When a joint-sale (alliance) listing sync starts before the alliance's company id is known, the sync goes ahead anyway. The joint-sale book's local file is named after that company, so the alliance's listings can end up written into another company's file. The sync should first get the company id. If it cannot get one, it should store nothing and report a failed sync with a reason.

Today download_house marks the book as running and sends the kHouseSync request. It then goes straight on to read the stored marks and start paging listings. It never checks DataCenter::JointSaleCompanyId, even though the joint-sale store's file name depends on it. If the sync starts while that id is still 0, the pages land in the wrong file. So when m_isJointSale is set and the id is not positive, I'll fetch the company info first and begin the real sync only once it arrives.

The fetch runs downloadJointSaleMsg on a separate, short-lived BaseSqlObject, not on this one. Its own loadDataFinish would otherwise look like the end of the house sync and end it twice. That object is deleted on finish. In the handler I check m_alive. If the id is now positive and we are not under the login window, I call beginHouseSync, which holds everything download_house did after the kHouseSync request and reads m_isCanDownloadBD itself. Otherwise I fail with the helper's lastFailure, or a default message if that is empty, and call endHouseSync so the end is reported exactly once. The header also needs the two new private declarations.

A test should cover three cases: a late but valid reply, a server error, and a reply with no company id. The company request must come before the joint listings request. On failure no listings may be requested, the state must be Failed with a non-empty error, and there must be exactly one end.